The sound player test only checks that a playable file can be opened, then stops and rewinds it. It never plays anything. The alert's flashing panel stays up until the player reports the playback over, so a playback that never reports its end would leave the panel up indefinitely. The test should show that playback always ends and is reported, whether or not a sound card is present.

Today the test for a good file opens a valid WAV, then calls stop() and rewind(). That shows open accepts the file and those calls don't throw, and nothing more. The thing the alert relies on is different: after play(), either onFinished or onFailed must eventually fire. The flashing panel waits for one of those. On a machine without a sound card, playback probably fails after open rather than at it. That is fine as long as it is reported through onFailed, so the test has to treat either callback as the end.

I'm replacing that test with one that counts endings from both callbacks, plays the file, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the count to go above zero. The file's header comment and the slot declaration need the new name and wording. I'm not asserting which callback fires, because that depends on the audio hardware where the test runs. The short generated wave should finish well within the timeout.